The inbox and address-book query tests have grown repetitive. Two inbox paging tests cover almost the same ground with different data: one checks that equal times still split pages cleanly, the other that pages read from the end match pages read from the start. The number-search table uses a one-off struct and spells its checks out at length, and the address-book test repeats one assertion word for word. I want these tests shorter and easier to read, with the same behaviour pinned down, so that new cases are cheap to add.

Today `InboxNumberSearchUsesLastTenDigitsOrContains` walks a table built from a local `Case` struct. For each typed string it builds the same `InboxQuery` twice, once for `count` and once for `page`. It asserts that the count succeeded, printing the error text, and then compares both the count and the page size with the expected number. The table is just a typed string paired with an expected count, so a `std::pair` with structured bindings says the same thing. Building the query once and comparing `count(query).value()` and `page(query, 100, 0)->size()` directly keeps each case to two lines. I lose the printed error text on a failed count, which I can accept in a test like this.

The paging coverage is split across two tests. `InboxPagesFollowTheOrderWithoutGapsOrRepeats` inserts seven rows at one time, reads pages of three at offsets 0, 3 and 6, and uses the file-level `senders` helper to check that every sender appears once. It then checks the top of the Message order and the tail of the Sender order. `PagesReadFromTheEndMatchPagesReadFromTheStart` inserts 23 rows whose times repeat across five values. For all four sorts it compares `page(query, 5, offset, 23)` with `page(query, 5, offset)`. The fourth argument is probably the known total, which lets the repository read from the end. Both tests are about one property: with ties, the id has to settle the order so that paging is stable. The 23-row data set is the harder one, so I fold the first test into it.

In the merged test, each sort gets its pages at offsets 0, 5, 10, 15, 20, 22 and 25. I keep the end-against-start comparison at every offset. Only the offsets that are multiples of five go into a `seen` list, and together those cover rows 0 to 29 without overlap. Offset 22 overlaps the page at 20, so it stays out of `seen`. Offset 25 should come back empty. After sorting, `seen` must hold 23 ids, and `std::adjacent_find` must find no neighbours that are equal. That gives "no gaps, no repeats" for every sort, where the old test only checked NewestFirst. Comparing ids rather than senders matters, because senders repeat in the 23-row data.

For the checks on the order itself, I change the message to `m(6 - i % 7)`, so sender nk always carries message m(6-k). The first row by Message is then n6, which holds m0. Sender n6 sorts last, so the single row at offset 22 by Sender is n6. These two checks replace the old two-row expectations and still show that Message and Sender order by their own column. With `senders` no longer used anywhere, it goes away. The `ids` lambda moves out of the inner loop, to just below the inserts.

In the address-book test, the last `knowsNumber("0000000001")` assertion repeats one a few lines earlier. I drop it and keep the rest of the test as it is.

What the tests should pin down after this: every number-search case gives the same count from `count` and `page`. For each of the four sorts, paging from the end returns the same ids as paging from the start, and the stepped pages hold all 23 rows exactly once. Message and Sender order put the expected sender at the start and at the end. All of this runs on both backends through `PARLIX_ON_BOTH_BACKENDS`.